The demo house's floor-plan pictures are framed on the whole scanned plot, so the house comes out small, with most of the image spent on empty ground. The ground-floor and upper-floor plans should be framed on the house itself, with a little ground left around it. The 3D view should still show the whole plot. The demo test should confirm that the house spans most of the plan picture, so a framing regression shows up.

Right now runDemo builds its PlanView from the model. It takes the single bridge object view from the refreshed state, evaluates its script3D with evaluateModel, and uses Extent::of over every model point. That extent covers the whole plot. The test therefore maps wall coordinates to pixels in the same whole-plot frame the renderer uses, and a small house in a big picture passes without complaint. Once the plans are rendered in a tighter frame, that derivation no longer matches the pixels.

The demo driver now passes each floor-plan render a frame. It takes the house outline that the generator reports, moves it the way the object is moved (x and y less the anchor, plus the object's position, which includes the 2.0 shift), and pads it by 1.5 on every side. The test should not recompute that frame independently. Instead it should read the frame the renderer actually recorded: walk state's "renders", find the first record whose "view" is "floor_plan", and build the Extent from its frame's min and max x and y. The z bounds are zero and the trailing flag is false. I'm relying on the refresh result carrying that record with its frame; that needs a check on the Archicad simulation side. If no floor_plan record is found, run.plan stays null, and later pixelOf calls would dereference it.

To pin the behaviour down, the floor-plan test measures the house width in pixels, taking pixelOf at offsetX and at offsetX plus house.width, and expects it to be at least 0.6 of the ground-floor picture's width. A whole-plot frame fails that check. The existing band and gap checks keep working because they share the recorded frame.